Opening a biosignal file (such as EDF), a MATLAB file, a LabChart export or a CSV file gives the user no way to choose which channel to read, and no way to set the time base when the file lacks one. Users need a dialog that lists the channels with their unit, rate and length. For MATLAB and CSV files it should also offer a time column or a sampling rate. "Back" should return to the open dialog.

Today the main form's Import sends the Moor format to NaloziMoor and handles PeriSoft through a header step that picks a channel. Every other format goes straight to Load with only a format option, so a multi-channel file is read without the user picking anything. I follow the existing pattern. I add an ImportChannels route beside NaloziMoor and a TChannelDlgForm beside moorDialog_ and periSoftDialog_. The dialog is created once in the constructor and reused. ImportChannels first reads the file's catalogue. If that fails, it shows the load error and returns kBack. If the file has one channel and no time base is needed, it loads directly, since there is nothing to choose.

FileOpen's format choice also has to change. LabChart and PeriSoft exports share an extension, so the header, not the filter, decides between them. A test should check the title "Choose Channel - " plus the file path. It should check that the table shows each channel's name, unit, rate and length, and which row is preset. The time-base box should be hidden for EDF and offered for MATLAB. The chosen channel's sample count, sample period and display name should be checked too.